Four dialog test fixtures (console, receive, page, line-lost) each repeat the same setup: put a pseudo-terminal peer on COM1, open the dialog, pump briefly, and sometimes expose the console text. I want that setup defined once and shared, so the fixtures stay in step.

Today ConsoleTest derives from DialogTest and has its own SetUp. That SetUp maps port 1 to m_peer.Path(), calls OpenDialog(), and pumps for 50ms. The fixture also holds its own Pty m_peer. ReceiveTest and LineLostTest copy this and add a Console() accessor. PageTest does the same but pumps for 100ms. I am moving all of it into a PeerDialogTest class in the shared fixture header, next to DialogTest. It owns m_peer, does the mapping, opening and pumping, and provides Console(). A base class fits better than a helper function because each fixture needs the member and the overridden SetUp anyway.

ConsoleTest then keeps only Send and Line, which still read from m_peer. ReceiveTest has nothing of its own left, so it can become a plain alias. The settle pump needs one shared length. I take PageTest's 100ms, because a longer wait should still work for the fixtures that used 50ms, while a shorter one could break PageTest. The DialogTest using-declaration in this file probably stays, since other fixtures here may still use it; I will check that. The existing tests should pass unchanged.